The command-line tool has no way to check a user's setup for problems. Today any unknown command, including "doctor", falls through to a usage error. Users need one command that diagnoses the system and reports the findings, as JSON when they ask for JSON output.

The Runner's dispatch compares the command string against known names: calibration, monitor and the others. Anything that matches nothing gets Usage("there is no command ..."). So "doctor" is rejected as unknown. The diagnostics logic probably belongs in its own unit, ctl/doctor.h, so that it can be tested apart from the Runner. The Runner only needs to route the command there, the same way monitor is routed.

Like monitor, the command takes no extra words. I guard it with Arguments(1) and return kExitUsage when that check fails. I pass DoctorSetup::System() into RunDoctor along with options_.json, out_ and err_. The real environment is injected at the call site, and tests can build a fake setup and call RunDoctor directly. I considered reading system state inside the Runner instead, but that would tie the checks to the machine they run on. Tests should pin down three things: extra arguments produce a usage exit, JSON versus text output follows the option, and each check's result lands in the right stream. The help text in ctl/help.h probably needs a doctor entry too.